The main window class still carries an old prefixed name, CMainFrame, in main_frame.h. Its dialog does the same: CAboutDlg in about_dlg.h. These clash with the plain naming the rest of the app uses. Rename both class and header and update every caller, so the code reads consistently and is easier to find.

This file is a small program driver. It includes the window header, starts the app with InitInstance, then takes a reference to the frame through app->frame(). It moves the frame to 40, 40, and when logos are wanted it selects the second paper entry. Nothing here depends on the class name beyond the include and the declared reference type. So the work is mechanical: point the include at main_window.h and declare the reference as MainWindow&. I could use auto& to avoid naming the type at all, but the tests and fixtures declare the type explicitly, and I keep that style.

The rename spreads well beyond this file. Application owns frame_ and builds it with make_unique. The moved implementation file defines every member, and the test fixtures (Window, Road, AppFixture) return the frame by reference. The about dialog is renamed in the same pass. I probably still need to check the build lists and any remaining includes of the old header names. No behaviour changes, so the existing window tests compiling and passing unchanged is the check.